The named lock shared between processes offers only one exclusive lock per lock file. Work on separate items, such as different audio resources of a project, therefore has to run one at a time. Users of the same lock file need exclusion per key, named by a string like a resource path. One key must not hold up another key or the file's main lock. The same key must wait until it is released. Taking a key on a lock that was never opened must simply fail.

Today C_NamedLock creates its lock file with CreateLockFile, Opens it by name and offers one Lock/Unlock pair. It also has a scoped guard that can Release early. Anything finer has to be built by callers, which probably means extra lock files or locking the whole file. I want LockKey and UnlockKey on the same open lock, plus a scoped C_NamedKeyGuard with Held(), so a key is tied to the lock file already in use. The important point is that the test takes both locks from one process, through two separate opens (mine and other) and from a second thread. So the key mechanism has to exclude per open, not per process. Classic POSIX record locks would let the same process through, so I need something that behaves per open file description. That still needs checking against the Linux primitives I pick. If keys map onto slots, two different keys must not collide in the test's case.

The test should pin down several things. While a key and the main lock are both held through one open, the other open can still take a different key, and it can take the main lock once the guard releases it. A thread asking for the same key is still waiting after 100 milliseconds. That thread gets the key as soon as the guard leaves scope. Finally, LockKey on a C_NamedLock that was never opened returns false instead of blocking or crashing.